Reading a partial object is slow when its values are mostly plain strings: each noted value goes back through the full JSON reader even when it is a simple quoted string with no escapes. Common saves should be cheaper without changing the resulting object.

Today, once `lireObjetPartiel` has gathered its `notes` (each key paired with the raw text of its value), it builds `lu.valeur` by calling `lireJson(valeur, profondeurMax)` for every entry. The values were already scanned while the notes were taken, so for plain strings this second parse does no new work. The one thing it adds is a fresh allocation and decode for text that is simply the characters between two quotes. I'll add a shortcut. If the raw value is at least two characters long, starts with a quote, and contains no backslash, its content is exactly the text between the quotes, and I can store that substring directly. Everything else, meaning numbers, objects, arrays, literals and escaped strings, still goes through `lireJson`. I am relying on the earlier check that the value is a well-formed string. I'm not writing a separate unescaper, because escapes are rare and `lireJson` already handles them correctly.

Edge cases. An empty string `""` has size 2, so it takes the shortcut and yields an empty string. Any backslash, even one inside `\"`, sends the value back to the reader, so the shortcut never decodes escapes wrongly. Repeated keys still take their last value, because the loop order is unchanged. A test should compare the fast path with `lireJson` for plain strings, the empty string, strings with escapes and unicode escapes, and non-string values, and should also check the last-value-wins rule for duplicates.